The rules that decide after each encoding pass whether to run another pass, stop, or fall back to the best tables found so far can only be exercised by running whole encodes. That makes the trickier paths hard to reach in tests: a pass with no gain, a repeated state, the pass cap, and the early-escape poll. Those rules should be testable on their own, and their current behaviour should be pinned down. We also want a test confirming that an oversized block-count request still encodes correctly and is lowered to the cap.

Today `JudgePass` lives in the anonymous namespace of the pass-loop source, next to `Restore`, and returns a file-local `Verdict`. `RunPassLoop` calls it after every pass from pass 1 onward. It stops at once if `finalPass` is already set. When `deflate.savedBits < 1`, it stops if the size is at or below `bestSize`, and otherwise calls `Restore`. If the pass is not final, it stops at `pass >= 1024`. Otherwise it records the size in `sizeHistory`, copies the snapshot and palette into the best buffers when the size beats `bestSize`, and stores the `PassFingerprint`. It then scans earlier passes for an identical fingerprint and size, which either stops the loop or restores. Last, it polls with code 0, and a nonzero answer prints "\nEarly ESC! " and stops.

None of these branches can be reached from a test except through a real encode. Driving a real image into a repeated fingerprint at a size worse than the best, or into a negative gain, is fragile and would break whenever the deflate heuristics change. The function's only input is the `EngineContext`, so tests can exercise it directly by filling a context by hand.

So I'll move `JudgePass` out of the anonymous namespace, placing it after `PassFingerprint`, and declare it in the header beside that function. A bare `Verdict` at namespace scope is too generic, so the enum becomes `PassVerdict`, with the same `Continue` and `Stop` values. The one call site in `RunPassLoop` changes to match. The header comment should state the contract: the size is `outPos`, the gain is the saved bits, and a worse pass that cannot lead anywhere new restores the best tables and asks for one final pass. I'm not changing the logic itself. The goal is to pin it as it stands.

A test fixture can build a context that looks like a finished pass. It has one block whose `snapshot`, `bestSnapshot` and lengths differ in recognisable ways, and palettes that differ the same way, and it hooks print and poll into the recorder. With that fixture, "restored" becomes a concrete check: the lengths and the palette now hold the best values. The cases worth pinning are these:
- A final pass stops without polling.
- Zero gain at the best size stops without polling.
- Negative gain at a worse size restores, sets `finalPass`, leaves `sizeHistory` unwritten for that pass, and still polls once.
- Pass 1024 stops before recording anything.
- A better pass updates `bestSize`, the best snapshot and the best palette, and records both history and fingerprint.
- A repeated fingerprint with the same size restores when the size is worse than the best, and stops when it equals the best.
- The same fingerprint with a different size is not treated as a repeat.
- A nonzero answer to poll 0 prints the escape message and stops, with the new best already kept.

One subtlety worth encoding: after a restore, `finalPass` is true, so the recording block is skipped. That is why the restored pass leaves no history entry, yet the poll still runs.

Separately, I want an end-to-end check that `job.numblocks = 5000` on a noisy 64×64 RGBA image at strategy 3 encodes without failure, decodes back to the same image, and leaves `numblocks` at 1024. I still need to look at where the block count is clamped to make sure that check holds.